The two-decimal, halves-away-from-zero rounding in Yuvarla2 lives only in this money helper file, so other code that needs the same cents rounding cannot reuse it. The rule should belong to the number-formatting class so every caller gets identical results.

Today Yuvarla2 does the rounding itself. Infinity and NaN pass through unchanged because they have no digits. Any other value is written with the "#,###,##.00" pattern through NumberFormat, the locale's group separator is stripped, and the text is read back with QLocale::toDouble. If that parse fails, the original value is returned. The approach is sound, but it is tied to this file, which is why <cmath> is included here. Anyone needing cents rounding elsewhere would have to call a money-specific helper with a Turkish name or copy the logic.

I will move the body unchanged into a static NumberFormat member that takes the value and a locale. Yuvarla2 becomes a one-line forwarder, so its default displayLocale argument and existing callers keep working. <cmath> leaves this file and is probably needed where the body lands. Both header comments need updating. Tests should cover two things, each for Turkish and C locales and for both Yuvarla2 and the new entry point: halves round away from zero in both signs, and infinity and NaN come back untouched.